Scenes with many plain sprites draw slowly: every unscaled sprite goes to GL as its own immediate-mode quad, and the fully transparent parts of each picture are still rasterised. Drawing many sprites should cost fewer GL calls and less fill, with identical output.

Today DrawSprite and DrawAnim bind the sprite and issue one immediate-mode quad each, so a run of sprites from one texture costs a bind and a draw per sprite. I want the context to hold the waiting quads (a SpriteBatch of position/texcoord vertices plus its texture) and join a sprite only when it uses the same texture with the same sampling. Every other GL entry point, including clears, viewport changes and screen-mode calls, must flush the batch first so that drawing order is kept. A run longer than the cap is drawn in pieces.

Trimming a sprite to the outline of its non-transparent texels is only harmless under plain 2D state. So I keep plain2D, set on a viewport reset unless shaderInUse, and cleared when the 3D scene or a movie changes state. Outlines stay unknown for pictures drawn or grabbed into a sprite. Tests should pin down draw order across flushes, batch breaks on a texture change, and identical pixels with and without outlines.